The theme-apply benchmark only measures a real theme change on its first iteration. After that, every iteration re-applies the theme the form already shows, which leaves most parts untouched. The reported times therefore understate the true cost of switching themes. Every timed iteration should measure an actual change of look.

At the moment ThemeApply builds the SkinnedForm in the next theme, (theme + 1) % kBodyThemeCount, and then calls SetBodyTheme(theme) in every loop. Only the first call switches anything. From then on the form is already in `theme`, so most of the work probably gets skipped, and the median mostly reflects a near no-op. I want each timed call to start from the other theme. Inside the loop I will switch back to `other` with timing paused, then resume and apply `theme`. Recreating the form on every iteration would also give a fresh start, but it costs more and brings in construction state. Alternating between the two themes and timing both calls would mix two themes' costs under one name.

The GDI comparison harness needs the same treatment so the two benchmarks stay comparable. Its Measure gets an optional prepare step that runs untimed before each iteration, flushed with GdiFlush. CPU time then has to be summed per iteration rather than across the whole loop, so that it excludes prepare. Pause and resume overhead is probably small next to a full theme apply. A check should confirm that the form shows `other` right before each timed call.